When a finance document save or delete fails with a deadlock, serialization failure or busy database that outlived its retries, the user gets a stock-module "busy" notice. Finance write failures should read like every other failure of that operation: its own heading plus the server's message.

Today `writeFailure` in the finance store checks `e.isTransient()`. For a transient error it logs and returns `stockText::busy()`. Otherwise it defers to `failure(head, e, breaks)`. This makes finance depend on `stock/StockMessages.h`, and for the same operation the user sees a different notice depending on the kind of error. I'll drop both `writeFailure` overloads and their declaration. I'll also drop the stock include. Every caller then uses `failure` directly: the settlement and other-money saves, settlement `remove`, and the store's `deleteOne` and `deleteList`. I'll keep each caller's heading and break count, such as the explicit 1 in `deleteList`.

I still need to confirm a few things. `failure` must have a `Text` overload. Its default breaks must match the old default of 2. I also want to know whether it logs the server text the way `logFailure` did. Nothing else should still reference `writeFailure`. A test should raise a transient `DbError` during save and during delete. It should expect the `WriteFailed` or `DeleteFailedEx` heading with the server message, not the busy text.